Several library test files each build a pipe-delimited library record by hand. Each one fills a zero-padded field vector and joins the fields in its own copy of the same loop. This duplication is easy to get wrong and has to be edited in many places if the record layout changes. The tests should share one way of building records.

Right now MakeRecord in this track-edits test makes a vector of RecordFieldCount + 1 strings, all "0". It sets the artist, album, track, key and a few other fields by their rf indices. Then it joins elements 1 through RecordFieldCount, putting "|" after each one, so index 0 is unused padding. The same two pieces, the zeroed vector and the join loop, appear word for word in the renames, view, playlist, tag-editing and sort tests. I'm moving both into a shared test-support header and calling it from each of these tests. I'm keeping each file's own field assignments where they are, because the fields that matter differ per test.

The shared helpers have to keep the exact layout: the padding element stays at index 0, every field defaults to "0", and every field, including the last, ends with "|". That way the rf* indices still line up and no expected output shifts. A small test of the helpers should pin down the field count, the trailing separator, and that the unused slot 0 is left out of the joined string.